When a bridge site's daily result file changes at midnight while writes are failing (a full disk, say), the loss reports come out wrong. The gap that began in the old day's file is never closed at the change of day. It just carries on into the new day's file, so records lost in the new file are counted under the old file's name. Each day's file should name only its own lost records. At the first save of the new day, the old file's gap should be told as closed with its own last lost record, and any new loss in the new file should be told from its first record, in that order.

Today Sauvegarde_Site checks Rotation_Requise. When that holds, it closes the old file, resets the line count and opens the new day's path. The write tracker f.suivi never learns that the file changed. If a loss is under way (En_Lacune), the next Echec just adds to that same gap, which still carries the old file's name and first record. A later Reussite then closes one gap that spans both days under the old name. The tracker already has Change_Fichier for this: it closes a gap under way with its last record lost and marks it fichier_change. The bridge-site save simply never calls it.

So at rotation I call f.suivi.Change_Fichier(), but only when the date really differs. Rotation_Requise also fires when f.fichier is null on the same day, for example after a failed open. That is not a change of file, and calling Change_Fichier there would split a single file's gap in two. I compare with the equality of DateSite and rewrite Rotation_Requise to use it, instead of the field-by-field test on jour, mois and annee. That comparison has to cover exactly day, month and year, and I need to confirm it does. On the very first save the stored date is probably a default, so Change_Fichier is called there too. With no gap open it tells nothing, which is harmless.

The save returns a single AnnonceEcriture, and the change's closed gap must not be dropped. The record written after the change can only start a loss or tell nothing, because no gap is open right after Change_Fichier. So I merge the two results: keep the record's own result and carry the change's fin alongside it. The announcement type already holds both a debut and a fin, and the rule is that fin (the old file) is told before debut (the new file). I use this merge, Apres_Changement, on every return after the rotation: the opening failure, the writing failure and the success.

There are edge cases. An inactive site returns early, both when the open fails and after it. Those early returns must give back the change's result and not an empty announcement, or a gap closed at midnight would vanish whenever the site happens to be inactive. An opening failure on the new day gives the old gap's end plus an Ouverture loss on the new path. The tracker's separate Fin_Fichier, for a file closed with no successor, is not needed here, since a daily file always has a next one.

The test should simulate midnight during a refused disk. It writes one good record on day one, then two records are refused on the old path, then the first save of day two is also refused. That single announcement must carry a fin for the old file, marked fichier_change, with its first and last times, two records lost and the system code. It must also carry a debut on the new path with one record lost. A further refused save tells nothing. When writing resumes, the gap it closes names the new file only and is not marked fichier_change.